The platform test suite does more than its header comment promises. Besides the thin system layer (paths, file status, atomic writes, console answers, user defaults), it checks that an atomic write into a missing folder reports an error, that a console alert goes to standard error, and that the config-updated notification reaches every subscriber. That last check ties the suite to the notifier and to signal spying. The suite should cover only the core happy-path behaviour of that layer, with no dependency on the notifier, so it stays small and stable.

Right now PlatformTest has ten slots. Seven of them exercise the base layer directly: pathsFollowHome, readStatus with its data table, atomicWriteReplacesWholeFile, consoleAnswers with its data table, and userDefaultsRoundTrip. The other three reach further. atomicWriteReportsFailure writes under a folder that does not exist and expects a non-empty error from TextFile::writeUtf8Atomically. consoleAlertGoesToStandardError builds a ConsolePrompter over string streams and compares the text of the error stream exactly. notificationReachesEverySubscriber uses QSignalSpy on the ConfigNotifier singleton. It posts once, expects one signal on each spy, and checks the notifier's Name constant. Only this last test needs the ConfigNotifier header and QSignalSpy.

I'm taking those three slots out of this suite so that it only tests the plain system-facing pieces. I'm not trying to fit them in some other way, for example by keeping the notifier test behind a condition. The aim is for this file to stop depending on the notifier at all. A partial keep would leave that coupling in place. Dropping the two includes goes with this. Without the notifier test, nothing in the file uses ConfigNotifier or QSignalSpy.

Each removal needs its declaration in the private slots block and its definition deleted together. Otherwise the moc-generated slot table ends up pointing at a missing function. The remaining slots and their _data companions stay in the same order. The file still ends with QTEST_GUILESS_MAIN(PlatformTest). I should check whether the build setup for this test target lists the notifier source or links something only for it. If it does, that can go too. Whether the failure path of the atomic write, the alert text, or notifier fan-out is covered elsewhere is something I still need to look into. I'll make that call separately and not assume it.

After the change, the suite should still confirm a few things. Paths follow the test home. readStatus gives the expected statuses. An atomic write replaces the whole file and leaves no temporary file behind. Console answers are read correctly and show no alert. User defaults round-trip, including removal of the last selected row. consoleAnswers still calls prompter.alertShown(), so ConsolePrompter's alert flag is still checked on the non-alert path. It just isn't checked on the path where an alert is shown.